Every solitaire game repeats the same new-deal setup (reset, one-time Game Settings and Rules menu items, theme load) and the same end-of-frame drawing sequence. Any fix to that shared behaviour has to be copied into each game. Fold it into one shared place, keeping Klondike's "&Rules..." label.

Today KlondikeGame::NewGame calls ResetForNewDeal, adds the "&Game Settings..." options item and a "&Rules..." view item only when not restarting, then loads the preferred theme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1) and a conditional Present. Pyramid, Canfield, Gate, Spider, Golf and the others repeat this nearly word for word. Only some copies keep the comment explaining why the menu bar is drawn before the panel, and Klondike alone uses a Rules label with an ellipsis. I'll move both sequences into the shared base as BeginRuledDeal(restart, label) and DrawTableFrame(present). The label parameter defaults to "&Rules", so only Klondike passes its own text.

I'm using helpers rather than a base-class NewGame that subclasses override around. Each game does different work after the setup, such as reading rules, clearing hotspots or setting fan steps, and Klondike, Spider and others call CheckGameOver after drawing while some don't. A plain helper call keeps that per-game ordering. The helpers must keep the exact order: status before the menu bar, the panel after it, then the table, and Present only when asked. Tests should confirm that repeated restarts don't duplicate menu items and that Klondike's Rules entry still reads "&Rules...".